The frame and mouse tests each set up their own started game at Earth with a fixed clock, and other test files copy the same setup. Many of their checks also repeat behaviour that the pinned runs and the shell test already hold. Meanwhile, two things have no test at all. One is that re-reading the sun's mesh at every star gate gives the old mesh back instead of piling them up. The other is what the frame in which Shift leaves a station actually shows. The suite should share one setup, test only the edges, and cover both of these.

Today this file defines its own `StartedGame`. It holds a temp work dir with minimal game data, a `HeadlessPlatform`, an `App` whose clock always returns 1234, and an `Init` check, plus a helper that puts a station and a gate at the ship. The options-menu test builds the same thing by hand. I want that setup in one shared support header so every frame-level test starts the same way. This file then drops its includes of app.h, the headless platform and temp_dir, and the other test files that build the game by hand switch to the shared header too.

The two gate tests differ only in which gate is placed and what follows. The star gate gives render 1, and the moon gate gives render 3 with `torsprungz` at 59. Both clear `nStation` and flip twice. I fold them into one test that loops over side 1 and side 3 under `SCOPED_TRACE` and compares a single tuple of render, nStation, flips and torsprungz. The station-and-gate placement is written out inline, which is why the fixture's helper can go. The moon gate's run of 59 more frames to render 0 at x -31000, and the star gate's "Sternentor.wav" check, I leave to the pinned runs.

Several tests only restate what the pinned runs already cover. These are leaving the station at rest 900 in front, the hint counting down in every mode, options waiting for peace (the options-menu test keeps that), and in the mouse test the wheel step, the flags lasting one frame, the small moves below threshold and the middle button stopping the ship. The mouse test keeps its real edges. The passes run once more than there are records, so crossing the threshold on the second record turns twice. A right click stops the turn while the mouse moves. The buffer holds 32 records, and a click released within one read still fires once. Since the middle-button step no longer zeroes the speed before the 40 wheel records, I set `s.speed = 0` directly so the expected -4.5 × 33 still holds. The other inline comments move into one header comment.

Two behaviours need new tests. The first is the sun mesh. `reloadSunMesh` runs at every star gate, and if it forgot to release the old mesh, memory would grow with every trip. Ten reloads should add ten entries to `meshLive` while `liveMeshes()` stays where it was, and `ErrStr` should stay null. A failed read is an edge I leave to the shell test, as the comment says.

The second is the frame in which Shift leaves a traffic station carrying passengers bound for the current system. The leave is handled after the picture, so that frame must still present the station. I build it with `kVerkehrsstation`, render 2, `passagiertyp` 1, `passagierziel` equal to `sternenpos`, and shift set. I turn on `tracing` and then join `shown`. The checks are a draw of the station model, the leave line blit at 16,700, and the "Deine Passgiere" blit at 776,8 rather than the offer. The tuple check confirms that the state after the frame is render 0, money raised by 75 and exactly one flip. The model still turns, so `stationsrotation` reaches 0.02.

Elsewhere I compress related `EXPECT_EQ`s into tuple or pair comparisons, for example render and kampf in the combat docking test. The behaviour under test does not change. I still need to check that the shared header offers `g.s()`, `g.p` and `g.app` in the same shape this file used.